Scenes whose header corners are blank, damaged or degenerate still get a footprint. The STAC Item's geometry and bbox come from those corners without any check, so a scene can show up at (0, 0), off the Earth, or as a line or a point. In that case the Item should have no footprint, the user should get a warning saying why, and longitudes should be wrapped into GeoJSON's range. The same should hold for the processor polynomials, and for a radiometric gain or offset that is not plausible.

Today IsPlaceOnEarth sits in an anonymous namespace in the describe code, where PlaceByCorners uses it. There it gathers the corners that are no places and refuses to place the raster. The STAC Footprint does not use it at all. It falls back to the four corner queries without checking them, and it passes longitudes beyond ±180 straight into GeoJSON. It also takes no account of corners that are all valid yet collapse to a line or a point. I'll declare IsPlaceOnEarth in this header and add CornerProblem, which returns an empty string when the four corners are places and their shoelace area reaches kLeastSceneArea, and otherwise the reason. PlaceByCorners, Footprint and RunStac's warning can then share one test and one message rather than each keeping its own copy.

For bands I'm adding calibrationProblem to BandMeaning, with kPlausibleGain and kPlausibleOffset as bounds. A Float32 radiance computed from an absurd gain or offset would be meaningless, so saying why is better than silently producing it. The code that fills calibrationProblem still needs writing and a look. The geolocation side keeps its own IsPlaceOnEarth without the (0, 0) exclusion, which looks deliberate. Tests should cover all-zero corners, collinear corners, a footprint at longitude 190 wrapping to -170, a null geometry with no bbox, and a gain of 1e-5 being flagged.